The helper that pumps a window's message loop until a condition holds, or a time bound passes, exists only in the flow-ownership test class. Other window tests, such as the install-confirmation flow, need the same waiting. The helper should be shared by every QevWnd test, not copied into each suite.

FlowOwnershipTest has its own PumpUntil. It checks a predicate and runs ui::RunPending(loop) until the predicate is true. Between tries it sleeps 5ms. It returns false once the steady clock passes a bound, which defaults to 20s. Nothing in it depends on that test class beyond `loop`. The new install-confirmation flow tests also need to pump until something happens. So I am moving the helper up into the QevWndFixture base, which these window test classes probably derive from. The semantics stay the same: the same default bound, the same 5ms step, and the same return value.

In the base header I write the durations out as std::chrono::milliseconds(20000) and milliseconds(5) instead of literals, because that header probably has no using-declaration for chrono_literals. I also add includes for <chrono>, <functional> and <thread> there. The version in FlowOwnershipTest then goes away, so its callers resolve to the inherited helper. Existing flow-ownership tests should behave the same, and that is the check: they build and pass unchanged.